From the main menu, the commands for materials, current and charge sources, and boundary conditions do nothing useful today: they only print "This command is not available in this version". Users need to assign materials, sources and boundary values by picking regions and lines on the drawn model. Without that, a problem cannot be set up.

The main loop handles only a few commands. Every other key falls through to a default branch that prints a "not available" message. This header declares only the menu, tracing and start/end routines, so the picking and boundary code needs declarations here before the menu can call it. I'm declaring the picking routines together: vertrr (the window with Zoom, Continue and Exit, returning the key and point, with itip selecting material, source or boundary line and ivolta meaning no value is asked), procel, assign_blocks, blocos and corrent. The boundary routines entrcc, condc, prono and prolin get their own group. The menu maps M to blocos; J and Q to corrent, with r.iterm set to 0 and 1; C and T to entrcc in the same way. The default branch then simply ignores unknown keys.

Picking places text near the model, so the text extent has to match what is actually drawn. Gkeux::extent currently returns the measured pixel height over scale_. It should return the height the kernel set. Otherwise text placed at a concatenation point overlaps the text before it. A test should pin the width of "Ab" to 18/400.